The move dialog (Tprzesun) gets its program environment, meaning its texts and length unit, by going through the command layer's context. So the command layer must carry that environment. The dialog should be given the environment directly by whoever creates it, the same way the tool-length dialog and the job controller are.

Today Tprzesun reads `layer.Context().Env` in its constructor for the caption, group, radio, checkbox and button texts. It reads `layer_.Context().Env` again in showEvent for the length unit. The dialog only reaches the environment through CommandLayer, so the layer has to keep owning a MachineContext that holds Env. TdlugoscForm and JobControl are being moved to take a `const ProgramEnvironment&` directly. I'll make Tprzesun match: it takes `env` right after the layer, stores it as a const reference member, and passes it to the MoveDialog engine along with the layer and settings. The engine's constructor probably needs the matching new parameter.

The member is declared after `layer_` and before `engine_`, matching the order of the constructor's initializer list. I'm storing it rather than using it once because showEvent reads `env_.LengthUnit` each time the dialog appears. That way, if the unit changes between showings, the dialog still picks it up. Every place that builds a Tprzesun needs updating. A test should build the dialog with a given environment and check that the window title and unit labels come from it, including after the unit changes between showings.